Several UI sources don't match the project's clang-format style. Some calls run past the column limit, includes are out of order, and empty constructor bodies and switch cases are laid out inconsistently. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In MemberRowDelegate::paint, the drawText call for the father's name puts the alignment flags and the elidedText call on one continuation line. That line probably runs past the column limit the formatter enforces. This is purely a layout fix. The reformatted call should keep the same rect, flags and elision, and only move the elidedText argument onto its own line, aligned with the other arguments. Behaviour does not change.

The same formatter pass also touches the sibling delegates and models. In those files it sorts includes alphabetically, collapses empty constructor bodies to {}, puts short switch cases on a single line and rewraps long calls and lambdas. I'll run the formatter over the whole tree rather than hand-editing, so every file comes out consistent. No unit test applies. What matters is that the format check comes out clean and the build still compiles unchanged.